On first start, the name screen only repaints between the passes that write the built-in clip files, and the child's typing is held back until every file is written. Writing the clip files should be separate from listing them in the clip browser, so the name screen stays responsive. The catalogue should be listed only once the files are there.

Today BuildClipCatalogue does everything in one go. It creates the Clips folders and opens access to each category. It then makes kPasses passes over kPassOrder, checking each clip path with existsIgnoringCase and extracting any missing file. After visit kMessagesAfter in each pass it calls processMessages, and at the end it fills the browser. ClipPanel supplies a lambda that runs processEvents with user input excluded. This ties the browser and a UI callback to what is really file work, and the screen still only gets a turn once per pass.

I'll split it in two. InstallClipFiles(content) only writes files, so it no longer needs the callback or <functional>. BuildClipCatalogue(browser, dataFolder) only lists categories and shows "<Text>". The start-up, probably the about box, can then write the files without blocking painting, and must wait for them before the clip panel builds its list or the program ends. ClipPanel's BuildClipCatalogue takes just the data folder. While I'm in the write loop, I'll list each category folder once instead of testing every path.

Tests lose the 57-call pass count and call both functions in turn. They should still pin down that a deleted clip comes back, that a changed clip stays changed, and that hidden, read-only and linked folders are not categories.